The colour list area and the colour cell panel each carry their own copy of the same cell-placement walk and cell size constants. If one copy is tweaked, the two views can drift and place cells differently. I want one shared definition of where a cell sits.

ColourListArea::CellRect walks from index zero. It starts at kInset and steps kPitch to the right each time. It wraps to a new row at kInset, one kPitch lower, whenever the next cell's right edge (x + kCell) would go past width(). The result is a kCell-sized square. ColourCellPanel::CellRect repeats that loop and the same three constants, then returns an empty rect if the cell's bottom passes height(). I'll move the walk into a shared ColourCellRect(index, width) in a new colour_cells header. Both CellRect methods will call it. The list area drops kCell but probably still needs kInset and kPitch elsewhere, so I'll check for other uses before removing them.

The panel keeps its own height check, rewritten as cell.bottom() < height(). It rejects a cell only when its bottom row lies outside the widget, which matches y + kCell > height(). The panel's kPanelSide has to become a literal now that the constants are gone. I should also check that CellAt in both classes still agrees with the shared rects. A test should pin down the rects at the row-wrap boundary for a few widths, and the panel returning an empty rect once a cell overflows the height.